The route table lacks the viewer endpoints and the internal hooks. It has no M3U playlist (public or per token), no HLS master playlist under /live, no recordings playlist under /vod, no slate files, and no XMLTV guide. Under /api/internal it has no MediaMTX auth hook, no stream authorisation sub-request and no watermark image. Today the tests stand in for the stream auth hook with an echo stub. The system should register all of these itself, with the M3U and guide endpoints throttled. A proxy sub-request that names no viewer URI must be refused, not answered 200.

Today `Build` calls only `RegisterRoot` before the test's `extra` callback. The system registers nothing on the viewer paths or the internal mount. The routes test makes up for this with two fixture routes on `G.Internal`: a GET and a HEAD on "/stream/auth", both answered by the echo handler. That is why the HEAD check on "/api/internal/stream/auth" expects 200 with no Set-Cookie. It tests a stub, not the real gateway hook.

I'm adding a `controllers::Controllers` record as a member `C` of `Routes`. It is built from the kernel and `&MW`, and it is read-only after construction, so one instance serves every request. Two registration functions, `RegisterViewer` and `RegisterInternal`, wire its handlers, and `Build` calls them right after `RegisterRoot` and before `extra`. I prefer a single record of handler methods over inline lambdas that capture the kernel. It keeps each handler to "read input, call one use case, shape the answer", and the routes file stays a plain table. Registering inside `Build`, not per test, means the tests run against the real table.

Once the system owns "/stream/auth" on the internal mount, the fixture's echo stubs would register the same method and path a second time. They have to go; what the router does with a duplicate is worth a quick look, but a duplicate is wrong either way. The `/t/...` stub routes on Root stay, since their prefix is distinct from `/playlist`, `/live` and `/vod`. The HEAD request now reaches `GatewayAuthorize`. With no viewer URI on the sub-request it refuses: status 403, with `X-Stream-Status` set to "404". I'll add a comment in the test saying so. It must still carry no Set-Cookie, because the internal group has no Session layer.

The table test should pin the new rows and their order. They come after robots.txt and before "/install", because the viewer and internal routes are registered before `extra`. The chains should match: "State,Throttle(60,1)" with throttle column 60 on the four M3U routes (the playlist pair and the vod pair). "State,Throttle(30,1)" with 30 goes on the two XMLTV routes. Plain "State" with 0 goes on both master-playlist routes, the slate route and all four internal rows. Those four are POST mediamtx/auth, GET and HEAD stream/auth, and GET watermark/{id}. The segment patterns for token, slug, slate, file and id should appear exactly as registered.